The simulator's report says "1 peds" when the world holds a single ped. It also cannot say which accuracy the plugin follows when the settings file holds 12829. That accuracy belongs to the first ped the plugin handles that the game does not exempt. Both should be reported correctly.

pedCount always joins the count to " peds (", so a world of one ped reads "1 peds (0 exempt)". I make the noun singular when the size is 1, the way the spawn description is being fixed. For 12829, the plugin follows the accuracy of the first non-exempt ped it handles. Its handle buffer holds only the first kPedCapacity peds of the world's list, so the search has to stop at min(size, kPedCapacity), not at the end of the list. I take kPedCapacity from tuning_pass.h instead of repeating the number, so the two cannot drift apart.

When no handled ped is non-exempt, the result is std::nullopt, not a sentinel value. The header declares the new function next to renderTiming and adds followedAccuracy, which ORs the accuracy with 0x2C. Tests should pin down the singular and plural wording, a world with every ped exempt, a world with no peds, and a first non-exempt ped that sits just beyond kPedCapacity, which must be ignored.